When the emulated instrument starts and its settings store file cannot be read, it quietly falls back to the setup file or to factory settings. The good settings that were then saved over the broken file leave nothing to look at afterwards. Nobody can tell where the running settings came from. A store or setup file that is present but unusable should be kept under another name, never deleted, and reported. The start page should say which source the settings were loaded from. The setup and store parsers should also be fuzzable straight from memory, so the fuzzer does not write files for every input.

Today `RECUP_CONF_TOTAL`, in emulated mode, calls `load_emulated_store()`. If that fails, or the mirror's first byte reads zero, it builds a path from `ReperCourant` plus `kEmulCnfFile`. It drops back to the bare `kEmulCnfFile` when `file_size_of` returns negative, and then calls `RECUP_CONF_EXTERNE`. On success it calls `SAUVE_CONFIG_TOTAL()`, which probably rewrites the store file. A store that failed its magic, length or CRC check is therefore most likely overwritten within the same start-up. If neither source works, `INIT_PARAM_ITF` and `REINITIALISER_CONFIG` apply factory settings, again without a word. Nothing records which of these paths was taken.

Before any fallback can write, I want a damaged file renamed to `<name>.damaged`. If that name is taken, it becomes `.damaged.1`, `.damaged.2` and so on, checked with `lstat` and tried a bounded number of times. If `rename` itself fails, I stop and report that the file could not be moved, leaving it in place rather than deleting it. Copying it instead would double the disk writes and still leave the broken file where the next save lands. Each incident goes to stderr and into a short note for the start page. The note keeps base names only, so it fits on one screen line.

Which failures count as damage needs care. I call the store damaged only when the load failed and the file exists, so a missing store on first start is not flagged. A store that loads but whose mirror byte 0 is zero is not renamed; it just falls through to the setup file. The setup file is flagged only when it exists and `RECUP_CONF_EXTERNE` rejects it. A missing setup file leads to factory settings and adds nothing to the note. I swap the `file_size_of < 0` test for a plain existence check, so a zero-length file at the first path is still chosen and then reported as damaged. The origin (store, setup file, settings memory on real hardware, or factory) and the note are reset at the top of each call. That way a second call does not carry stale text.

For fuzzing, I split the byte-level checks out of the file readers. The store header check and the mirror write become one function, and the format check plus the loading of `Config` become another. `load_emulated_store` and `RECUP_CONF_EXTERNE` keep their own size checks and file reads and then delegate. The setup path argument only names the setup, and a null path becomes an empty name. This lets the fuzzer parse inputs in memory with no `chdir` or temp-file writes.

Several other places have to follow. The header declares the new functions and the origin enum, with a note that the values are set during start-up and read after `FinDemarrage` is published. The start page adds a line for the origin text and an error line for the damaged note. The fuzzer switches to the in-memory entry points.

Tests should pin down the following cases. A corrupt store next to a valid setup file is renamed to `.damaged`, the setup file is used, and the origin reads the setup file. A second corruption lands at `.damaged.1`. No files at all gives factory settings and an empty note. A valid store reports the store as origin. A setup file of the wrong size is renamed and factory settings apply. The note text should name both the base name and the name it was kept as.